The crash tests drive the chess database with random single adds, replaces, deletes, compresses and reads, but never with several adds written in keep-open mode and put on disk by one flush. That path has no crash coverage, so a bug that loses or corrupts part of such a batch when the process dies, or when a write fails, would go unnoticed. The random operation mix should include these batches. After a kill in the middle of one, the test should accept the database holding any leading part of the batch, and nothing else.

At present `NextOp` picks an operation kind from thresholds on `r`: anything from 88 up becomes a Read. `Apply` moves the model forward by exactly one step, and the crash test reopens the database and checks it against two states only, the model before the interrupted operation and after it. A batch of adds does not fit that check. The games go through `AddRecord` while keep-open is on and reach the file at `Flush`. A kill partway through can leave the first few games on disk and not the rest, so a before-or-after comparison would report a valid outcome as a failure.

I am adding a Batch kind for draws where `r` is from 88 up to below 93. Each batch holds 2 to 6 random payloads, and as a result Reads become less frequent. I am also adding `Outcomes`, which lists every state the database may legally be in after an interruption. For a batch that is the starting model plus each prefix of its games, in order. For any other kind it is just before and after. I allow prefixes and not arbitrary subsets because the adds are appends made in sequence. I keep the batch as a single operation and do not model it as several Add ops, because the point is to exercise keep-open with one flush. In `RunOp`, the batch enables keep-open and checks that it actually took effect. It checks that each new index equals `M.size() + i`. It calls `Flush` even after an earlier failure and always turns keep-open back off, so a failed batch does not leave the database in buffered mode for the next operation. Finally it requires `LastError()` to be zero.

The crash test's helper has to take a list of states rather than two, and the model then follows whichever state matched. The failed-writes test needs a look to see how it handles a failed Batch, since it builds `after` from `Apply`. The tests should establish that an acknowledged batch is always fully present and that a batch cut off mid-way leaves exactly some prefix of its games.